With the precision set to 0 (relative comparison), the map gives wrong answers for infinite keys. An infinity compares equal to the opposite infinity, yet a map holding both infinities among finite keys and a text can put an added infinity in the wrong place, and lookups of ±inf (find, next, previous) can disagree with the comparison rules. Lookups must follow those rules for such keys too. The random-edit model test should also exercise text values alongside real values.

FirstNotLess, AfterLastNotGreater and FirstMatch halve whenever descents_ is 0, which means the stored order has no descents. Halving relies on "less than the key" and "not greater than the key" each holding for a leading run. Under relative precision (eps 0) an infinity's tolerance is infinite, so +inf equals -inf, and probably anything else of the same sign. Those runs then need not lead, and halving can land on the wrong position or miss the first match. The Sortable check already treats non-finite reals specially, but these three paths decide to halve without asking about the key being searched. I'll add a key-level guard, Halvable: a string, any nonzero precision, or a finite real may be halved. Otherwise the search falls through to the existing scan. That is cheaper and more local than trying to make halving itself aware of infinities, and finite keys and absolute precision keep the fast path.

The map index now also stores a real value copy per slot, so a lookup can answer from the slot alone. That is why the random-edit test should draw text values as well as reals, which checks the slot's real/text flag. For the infinity case I'll write a focused test with SetDsPrecision(0). It adds -1, 0, 1, 2, +inf, "a" and -inf, checks that WriteText matches the model's text, and compares FindValue, FindNext and FindPrevious against the model for -inf, -2, 1 and +inf.